When the interface runs in English, the drop-down lists in the schedule grid still show the stored Japanese words. Each list should show its choices in the interface's language, the way the grid cells will. Whatever the user picks must still be written back to the schedule as the stored Japanese word, so saved files and the rules that check them keep working.

Right now CellComboBox fills itself by adding each stored string as the item text. SelectText finds an item by that text, and the editor's Chosen() reads currentText(). So the text on screen, the value used for lookup and the value written back are all one string. Once the model starts showing cells through ScheduleGridModel::Shown, the list would be out of step with the grid. Translating the text alone would also break the lookup and send English words back into the table. I'll keep the stored word as item data under Qt::UserRole and put the display form in the text. SelectText becomes a findData on the stored value, and a new ChosenText returns currentData, which the editor's Chosen() calls instead.

The box needs to know its column to translate through Shown. So the constructor takes a column, and a negative column means "show as stored". That keeps combos that are not tied to a grid column unchanged. Every place that constructs one has to be updated, and those still need checking. A test should show a column's combo with English text whose data is the stored word. It should also check that choosing an item yields the stored word through ChosenText, and that SelectText on a stored word selects the right item.